Our benchmarks for the picture view on the headless display measure only pictures the same size as the screen: a zoomed redraw, a pointer event reaching the frame buffer, and start-up to the first frame. Nothing measures how the application copes when the picture is far larger than the screen, such as 8000 by 8000 on an 800 by 600 display. Start-up, switching buffers and switching animation frames could grow slowly with picture size without anyone noticing. I want benchmarks for those three operations with a large picture, so regressions show up in numbers.

The benchmark file builds a Session for each run. It sets the video driver to headless, clears any script, and writes a config file under /tmp named after the screen width. It then creates Preferences, Painter and Application. The config always sets buffer_width and buffer_height equal to the screen size, so every existing benchmark uses a picture exactly as large as the screen. To measure large pictures, the picture size has to be separate from the screen size.

I'll give the Session constructor two optional parameters, pictureWidth and pictureHeight, with a default of 0. A value of zero or less falls back to the screen dimension. Existing callers stay unchanged and keep their screen-sized pictures. I could have written a second session type, or a Session that takes a prepared config, but both would duplicate the environment setup and object creation. A pair of defaulted arguments is the smallest extension. The config file name needs to include the picture width as well as the screen width. Otherwise two sessions with the same screen but different pictures would write the same path, and the file would no longer say which run it belongs to. Picture height is not in the name. That is acceptable while width alone tells the current cases apart.

Three benchmarks follow. The start-up one builds the whole session inside the timed loop, as the existing start-up benchmark does, and presents once so the first frame really reaches the frame buffer. The buffer-switch one adds a second buffer with painter->add_buffer() outside the loop. Inside the loop it moves to 1 - current_buffer() and presents. The frame-switch one adds a frame with painter->add_frame() and calls next_frame() each iteration. Each switch is followed by present(), because the cost I care about includes getting the result onto the screen, not only the bookkeeping. All three report in milliseconds, since at this size they are expensive.

The alternation assumes exactly two buffers, with indices 0 and 1, and that next_frame wraps around after the last frame. Both still need a check in the Painter code, because otherwise the loop would walk off the end or stop changing anything. I should also confirm that an 8000 by 8000 picture fits in memory twice over on the benchmark machine.